Tills that reach Stockavelle Server on another computer still connect over plain TCP, while the server side now expects remote tills to prove they belong to the shop by using the shop's key over TLS. Remote tills should make that kind of connection with the key kept in their data set, and should pick up a key copied in while they run. A till without the key should fail its remote connection at once instead of waiting for a connection it cannot make.

Today the connection class opens a QLocalSocket for a server name on this computer, or a QTcpSocket to the remote computer through connectToHost and waitForConnected. A kept connection handed over by the waiting dialog also holds a QTcpSocket. Remote connections should probably be TLS, authenticated with the shop key, so the TCP branch has to become a QSslSocket that finishes its handshake before open() reports success.

I'll swap the member, the kept-connection slot and the keep_for_next_open parameter to QSslSocket. I'll use connectToHostEncrypted and waitForEncrypted within the same timeout. connected() will also require isEncrypted(), so a socket that connected but never finished its handshake does not count. The key file path travels in ServerAddress as shop_key_file, and open() reads it on every call rather than once at start-up. That way a key copied in while the waiting dialog retries is used on the next attempt. If the file holds no key, open() returns false without touching the network. The header comments on open() and on keep_for_next_open need to say this, including that a kept TLS socket has already finished its handshake.

Other things have to change with it. The session has to fill shop_key_file from the data set when the settings say remote. The waiting dialog's probe has to use QSslSocket and judge success by isEncrypted(). The company dialog should tell the user when the key is missing. The startup test for the remote computer should pass the server's key file in the address and check that the waiting dialog connects once the server is up.